Our option tables describe a single-value option in two ways: as plain text, or as a separate "choice" kind that also carries a list of allowed values. The list alone already says the value is restricted, so the extra kind is redundant, and every piece of code that handles single-value options has to remember both. I want one kind for single-value options, with the allowed-values list as the only signal that input is restricted. Users should see no change: `--libc` on test and build keeps its default, its allowed values and its rejection of anything else.

Right now the `Kind` enum has both `text` and `choice`. The two `--libc` entries, in `TEST_OPTIONS` and `BUILD_OPTIONS`, use `Kind::choice` together with `LIBC_CHOICES`. Text options such as `--setup` pass no choices. So "restricted" is recorded twice, in the kind and in the presence of the choices list. Nothing stops the two from disagreeing, for example a `text` entry given choices or a `choice` entry given none, and it is not clear which one would win.

I'm removing `choice` and making the list decide. `text` becomes "one value, out of `choices` when there are any", and both libc entries switch to `Kind::text` while keeping `LIBC_CHOICES` and the "glibc" default. I could keep `choice` and add a check that its list is non-empty, but that keeps two things that must agree. Removing the kind leaves one source of truth. I'm not extending the rule to `utf8_text`. None of those options has choices, so I'm leaving that kind alone.

Anything that switches on `Kind` probably still names `Kind::choice` and needs updating. That includes the code that builds the parser and passes choices to it, and the everyday reader that handles a command line without the parser, as the enum's comment says. Both have to apply choices for `text` whenever the list is non-null, and help text that lists allowed values should still show them. I'll check each of these. The tests should cover three things: `--libc` defaults to glibc, accepts each value in `LIBC_CHOICES`, and rejects any other value on both test and build, through the parser and through the everyday reader alike. Text options without choices, like `--setup`, should still accept any value.